The MPEG-4, H.263 and H.261 coefficient writers, together with the H.263 and MPEG-4 intra DC writers, now have dispatch tables and hostile-argument coverage. The work-item list that the concurrency tests run still leaves them out. That means nothing checks that they give the same output when many threads call them at once, or when they share a bitstream from any starting bit offset. I want them in that suite, with every variant writing into one stream, so that races or hidden shared state in the encoders show up the same way they already do for the decoders.

The work-item list already has entries for core services, MPEG-2 DCT and quantisation, MPEG-4/H.263 quantisation with the edge filters, and coefficient decoding. Each entry is a function that takes an Api and a seed, feeds a seeded Rng into calls, collects the results in an Out, and returns them. The writers are now in the concurrency function list and have their own kernel family, but no work item calls them, so they get no concurrent exercise. I am adding a coeff_encode item and placing it just before the decoding item.

Each encoder call appends to a caller-owned stream and advances the byte pointer and bit offset. The way to catch cross-thread interference is therefore to chain many calls into one buffer from a random start offset of 0 to 7. Afterwards I record both the pointer delta and the offset, as well as the final bytes. The header says blocks can need up to 64 escapes of 33 bits each, so I size the buffer to 64*5*12+16 bytes. That covers twelve blocks of five bytes per coefficient, plus slack for the DC codes.

The edge cases are about counts, since the writers refuse anything outside 1..64. I force b[63] = 1 so every block has at least one nonzero among positions 1..63. I then count those nonzeros and draw the count from 1 to that number. This keeps the count legal for every variant, including MPEG-4 intra with noDCFlag set, which caps it at 63. I pass noDCFlag as 1 to that variant, modQuantFlag as 1 to both H.263 writers, and rvlcFlag or advIntraFlag from a random flag. Every third block uses a level range of 2000 instead of 40, to reach the escape paths: the MPEG-4 type 3 escape, and the Annex T long form when modQuantFlag is set. The scan is drawn from -1 to 2, which covers raster, zigzag and the alternate scans. The H.263 DC gets 1..255 and the MPEG-4 DC gets -4095..4095, which stays inside the accepted range pinned by the hostile-args sweep.

Cycling i % 6 over the six block writers, followed by both DC writers each iteration, reaches all eight functions. What the test needs to fix is that every thread, and every repetition, gives identical result codes, positions and stream bytes for the same seed.